The terminal tests carry their own copies of two small helpers: one that drains whatever bytes a descriptor has ready, and a self-closing descriptor wrapper. The pseudo-terminal support class has its own copy of the same draining loop. Tests should share one drain routine that any descriptor can use, so the logic lives in one place.

Today PseudoTerminalPair::readScreenBytes runs a poll-and-read loop over user_. It waits up to firstWait milliseconds for the first bytes, then keeps draining with a zero timeout until nothing is ready or a read returns zero or less. The pipe-based terminal test file has its own readAvailable with the same loop and a fixed 1000 ms first wait. It also declares its own Descriptor class. My plan is to lift the loop into a free inline function, readAvailable(descriptor, firstWait = 1000), in the kv::test namespace of this support header. readScreenBytes then just forwards user_ and firstWait to it, so its behaviour and its default stay the same.

I am choosing a namespace-level function over a static member so the pipe tests can pull it in with a using declaration, and they need no pseudo-terminal at all. The default of 1000 keeps the old callers' timing. In the other test file I drop the local readAvailable and Descriptor, include this header and flow/Descriptor.h, and hold plain Descriptor members instead of unique_ptrs. I still need to check that this header already includes <array> and <poll.h>. The existing pipe and pseudo-terminal tests should keep passing unchanged.